The auto-return tests for the altitude profile are split across two cases, and each case builds several near-identical settings and state objects (st2, st3, def) just to start a fresh scenario. The bearing-error table also defines a local copy of PI for no gain. This makes the file longer than it needs to be and out of step with the rest of the test suite, which is being consolidated into fewer, denser cases. I want the profile checks gathered into one test that covers the same scenarios and expected values, and the bearing table to use PI directly.

Today BearingErrorQuadrantsAndWrap declares `const double pi = PI;` and uses it in five of its rows. That alias adds nothing, so the rows can use PI itself. The table, the tolerance and the row comments stay as they are.

The profile coverage is spread over two cases. ProfileFromAboveReturnAltitude uses a const `settings(150, 150)`. It runs the descent-from-300 checks on `st`, then makes `st2` for capture inside the home radius and `st3` for engaging exactly at home. ProfileStartedBelowTheCriticalAltitude uses `settings(150, 100)` for the below-critical climb. At its end it builds a separate `def = settings(150, 150)` and `st2` to check that climbing through 150 captures at once when both altitudes are 150. That last scenario belongs with the 150/150 settings, not after the critical-100 sequence.

I will merge everything into one case named AltitudeProfile. `rs` becomes non-const and I keep a single `st`. Each new scenario starts by assigning `st` a fresh designated-initializer aggregate instead of declaring another variable. The defaults/below-critical capture check moves up so it runs while `rs` still has both altitudes at 150. After it, I set `rs.criticalAltitude = 100` and continue with the below-critical sequence on a newly assigned `st`, with the existing expectations unchanged. A fixture or a helper that builds states would also remove the repetition, but it is heavier than this calls for. The rest of the suite is moving toward merging related checks into one case and sharing small helpers, and this fits that direction.

The reassignment has one subtle point. Assigning `st = {.profileStartDistance = ..., .profileStartAltitude = ...}` value-initializes every field not named. So `altitudeCaptured` and `belowCritical` go back to their defaults, which is what a fresh state needs. Without that, a capture from the previous scenario would leak into the next one. This relies on ReturnState staying an aggregate with default member initializers. The designators must also stay in declaration order, and the existing code already writes `belowCritical` before `profileStartDistance` before `profileStartAltitude`. I also still need to confirm that the `settings(returnAlt, critical)` helper differs between 150 and 100 only in `criticalAltitude`. If it derives anything else from the critical value, setting the field directly would not match `settings(150, 100)`, and I would have to rebuild `rs` from the helper instead.

Nothing outside this file should need to change for this part. The function under test, `altitudeProfile`, and its expected values (225, 300, 240, 163.5, 150, 125 and the start-altitude update to 100) are untouched. The point is that the merged test pins down exactly what the two cases pinned down before. That means the linear interpolation from the start point, no change farther out than the start, capture both on crossing the return altitude and inside the home radius, and the zero-distance engage giving the return altitude. It also covers immediate capture when climbing through 150 with both settings at 150, and the below-critical hold at the return altitude until the look-ahead passes 100 m, followed by a restart of the profile from 100.

Readability is a minor risk once one case runs several scenarios in a row, so each block keeps a short comment saying what it sets up. The scenario order also makes it visible that the critical altitude changes only once, partway through.